TEST and a program's steps take a box's text as the grid reads it, without asking. A box typed "1O0" goes out as « 00001 », and the operator is never told. When several values are refused, only the first is reported, so fixing the grid takes one round per mistake.

The status line also hides a fact: with no port chosen, TEST sends to port 1 by default, and the line gives no sign of it and no quick way to choose.

Wanted: every refused value listed at once. Before anything goes out, a question that lists the boxes that will go out differently from what was typed, with correcting as the default. And a status line that says when port 1 is used only by default and offers a keyboard-reachable link to choose the port.

Today `grilleVerifiee(titre, suite)` calls `VerifierGrille`. It returns the grid, or it reports the one refused value through `signalerEchec` and gives nothing. `envoyerGrille` does not check the grid at all before sending: it hands `textes()` straight to `m_poste.tester`. In `montrerEtatPort` the port line always reads "Port %1 : %2", whatever the origin of the port.

The checker is the root of the first two problems. `VerifierRangee` returns at its first failure, so one refusal hides the others. A box whose reading is not `telleQuelle` is accepted without comment. I am changing the checker to collect every refusal in `echecs`, keep `echec` as the first one so old callers still work, and gather the boxes it reads differently in `lues`. Each of those carries a ready-made message. On the form, a refusal now becomes a `RefusEnvoi` of genre `ValeurRefusee` carrying all the `echecs`, worded by `TexteRefus`. I still need to check that `TexteRefus` joins the per-value `ligne` texts properly when there are several.

The question about boxes read differently lives in one helper, `accepterLecture`, and two places use it. `grilleVerifiee` uses it for program steps. `envoyerGrille` uses it for TEST. For TEST it would be simpler to rely on `tester` alone, but the station's refusal has no notion of "read differently". So I ask first, and only when the station would actually send: no program running, and limits read without failure. Otherwise the operator would be asked about a send that then gets refused. If the grid has refused values, I skip the question and let `tester` report them as before. I take the texts once, into `saisie`, and pass those same texts to `tester`. That way, if the program window fills the grid while the dialog is open, what goes out is what the operator agreed to.

The dialog needs both Entrée and Échap to mean « Corriger ». An accidental key press should never send. `Demander` therefore gains `entree` and `echap` indexes, defaulting to 0 and -1 so existing callers keep their behaviour, and here I pass 0 and 0. On « Corriger », the window is activated and the first listed box gets the focus with its text selected. The wording is singular or plural depending on how many boxes are listed. Because the wording differs between TEST and a program's step, `grilleVerifiee` now takes a `TextesVerification` holding the title, the closing words, the label of the button that goes on, and a sentence saying what « Corriger » does. The program window's callers must be updated to the new signature.

For the status line, the vertical layout becomes a grid. The port text sits in the first column, a "Choisir…" link beside it, a stretch after them, and the last-attempt line spans all three columns underneath. The link is shown when the port is port 1 by default without failure, and also when the port has failed. In the default case the text says it plainly: port 1, by default, no port chosen. Keyboard access needs a small QLabel subclass: when Tab or Backtab brings the focus in, it moves on to its only link, so Entrée activates it at once. I place it after `m_lignesEnvoyees` in the tab order. The link emits a new `choixDuPortDemande` signal. Whoever owns the port dialog still has to connect to it, which needs a look.

Tests should check several things:
- every refused value appears, not just the first;
- one read box gives the singular text and several give the plural;
- the substituted `Question` receives Entrée and Échap both at index 0;
- « Corriger » sends nothing and focuses the first box;
- "Envoyer tel quel" sends the texts as they stood when asked;
- no question appears while a program runs or when the limits failed to read;
- the link's visibility and the port text follow the default and failure cases.